The editor's control class table still maps several preset-editor names to no creator. These are PresetEditor.KnobBank, Knob, PadBank, Pad, ChannelCommType, Transport and MidiNoteSelector. Any layout that uses these names gets nothing back, so the knob and pad banks, the per-channel communication type editor, the transport section and the MIDI note selector never appear in the editor. Each of these names should produce its real panel, so that a device's controls show up in the editor and can be edited.

GetEditorControlClasses returns a fixed array of 12 EditorControlClass entries, each pairing a u"PresetEditor.*" name with a creator. MainControl already uses CreateFrameworkControl<PlainContainer>. DialogAbout and MainControl.DeviceView still map to nullptr. The seven bank, element and section names also map to nullptr. Because those seven have no creator, the factory probably skips them, so the device view comes up without its knobs, pads and other sections. The panel classes exist as separate panels, and the new LKnobEditPanel is built on LParamEditPanel with a knob layout. They only need to be wired in here.

I'll fill those seven slots with CreateFrameworkControl<T> for the matching panels: LKnobGroupPanel, LKnobEditPanel, LPadGroupPanel, LPadEditPanel, LCommunicationTypeEditPanel, LTransportEditPanel and LMidiNoteSelector. This is the same template the MainControl entry uses, so no new factory mechanism is needed. The other route in this table, GetFrameworkControlCreator, only fits entries that reuse a framework class under an editor name, and these are editor-specific panels. The array size stays 12 because I'm only replacing existing entries. I'll add includes for the group, communication type, transport and MIDI note headers. LKnobEditPanel and LPadEditPanel still need a look: they are probably declared through the group panel headers, and if not they need their own includes. DialogAbout and DeviceView stay nullptr for now.

A test should go through the control factory. It should check that each of the seven names creates a non-null control of the expected type, and that DialogAbout still yields nothing. A check on the knob panel would also help: after SetFirstParamID with index 0, the knobNameLabel text should have its number filled in as 1.